If a --restore is waiting on another run's lock and the user presses Ctrl-C, it prints "another run holds the lock: try again when it has ended", which is wrong at that moment. It should print only the interrupted closing line that says how to finish. There should also be a test showing that a restore stopped this way puts nothing back and that running it again later restores every file.

At present, runStages prints the "another run holds the lock" message for a restore whenever the lock is not acquired. That includes the case where the wait ended because a stop was requested. Such a run already ends with its own interrupted line, so the lock message contradicts it. The fix is to check stopRequested() before printing and return 1 as before. To test it from the signals suite I need a second process that holds the lock. Right now the driver test file defines a lockHolder class for its own use, so I am moving it into the shared test helpers, declared in the header and defined here, and the driver tests will pull it in with a using declaration.

While moving it I am tightening it. The pipes get O_CLOEXEC and so does the child's open. If the child fails to open the file or fails to flock, it calls _exit(1) rather than reporting ready. In that case held_ is never set: the parent still holds ready_[1] open, so its read on ready_[0] blocks, and the test hangs instead of quietly running with no lock held. I also need to include sys/file.h here for flock. The new test needs to pin down several things: exit code 130 within a few seconds of Ctrl-C, the exact interrupted wording, no lock message, none of the moved files back in place, and a clean restore afterwards with every file's digest matching.